When a maximized web popup inside an MDI area is closed, the next subwindow is supposed to become maximized and active in its place. Today the remaining window often ends up restored (not maximized) instead. Closing a maximized popup should reliably leave the next subwindow maximized.

In WebPopup::closeEvent, if the popup sits in a QMdiArea and is maximized, I queue a zero-delay single shot on the area. It picks the active subwindow, or the first in subWindowList, and maximizes and activates it unless it is already maximized or minimized. The trouble is timing. The popup is probably still a subwindow of the area when that queued call runs, or it leaves the area after that. As it leaves, the area restores the other subwindows, which undoes the showMaximized I just did. So the re-maximize has to happen after the popup is really gone.

I tie it to the popup's destroyed signal instead, with the area as the receiver context, and from there I still defer with singleShot(0) so the area finishes its own cleanup first. I do not try to make the popup stop being maximized before it closes. That would fight the area's own behaviour. The existing early return still covers a popup with no area or one that is not maximized. This relies on the popup being deleted on close, which still needs a check (WA_DeleteOnClose or similar). A test should close a maximized popup while another subwindow exists, then confirm that subwindow ends up maximized and active.